The layout check's "window on screen" rule flags any top-level window larger than the screen's work area. That is right for dialogs and for a program's main window. But tests often put a form in a bare widget of their own and size it as they like, and the rule reports those hosts as "too large" too. Those reports are noise: the host is the test's own choice, not something a user will ever see. The check should judge only dialogs and main windows against the screen, and leave a test's plain host widget alone.

Today CheckWindowOnScreen treats every top-level window the same way unless it is a QDialog. A dialog gets the window manager's borders and title bar added to its size before the comparison. Everything else is measured by its own size against availableGeometry of its screen. In practice "everything else" is meant to be the main window, but a plain QWidget that a test builds to host a form also falls into that branch. So a test that makes its host wider than the 800 x 600 test screen gets a "too large: QWidget" fault. The only way around that today is to switch windowOnScreen off, which also loses the check for anything the test opens.

The narrowest fix is to say which kinds of window the rule is about. If the window is neither a QDialog nor a QMainWindow, CheckWindowOnScreen returns before measuring anything. I prefer this to a per-test opt-out because a bare host is never a real window in the program, so no test should need to ask. It also keeps windowOnScreen for its real purpose: a frame a test enlarges on purpose. One effect to accept is that a real top-level window built on a plain QWidget would no longer be checked. That is probably rare; the actual windows here are dialogs or main windows. The checker source needs the QMainWindow include, and the option's comment should now say "a dialog or main window".

In the test AWindowLargerThanTheScreenIsAFault, a bool for "dialog" no longer covers three kinds of window, so the case gets a three-way kind: host, main window, dialog. The main window cases now use a real QMainWindow, so the expected fault text changes to "too large: QMainWindow". A new case builds a bare QWidget 200 pixels wider than the room and expects no fault. That pins down that the host is skipped while a main window of similar excess is still flagged.